Item counts are kept as a signed byte. Picking up the same food, scroll or flashlight over and over, for example by farming a pickup that comes back on every visit, eventually wraps the count round to a negative number. Counts should stop at their maximum instead.

Today pickUpItem bumps an int8_t count. It uses count++ for Gain::count and a cast of count + 5 for Gain::charges, and lightFlashlight does its own itemCount(itemFlashlight)++. None of these checks the upper bound, so past INT8_MAX the value wraps negative. I want all three paths to clamp at INT8_MAX. The cleanest way is one small helper that takes the count by reference and the gain. It does the sum in int, takes std::min against INT8_MAX, and casts back. Widening the storage instead would touch every caller of itemCount, so I keep the byte and saturate. Gain::flag sets the count to 1 and can't overflow, so it stays as it is. The file needs <algorithm> and <cstdint>.

The charges case is the edge to watch. Adding 5 near the top must land exactly on 127 and not overshoot. In the existing pickup test, I'll pick up Apple, Fire Spell and Flashlight 200 times each. Then I'll check that every count reads 127, so both the step-by-one paths and the step-by-five path end at the cap.